The number-formatter headers are moving into their own subdirectory under spreadsheet, but the cell-formatting benchmark still includes them from the old location. It will stop compiling, and so will the fuzz target that renders formats. Both need to point at the new location. The code should also match the project's formatting rules, which forbid one-line function bodies and single-line loop bodies and use a narrower line width. Nothing the benchmarks measure, and none of their names, should change, so past numbers stay comparable.

Today the benchmark includes "spreadsheet/NumberFormatter.h" and "spreadsheet/NumberFormatterCode.h" directly. It then times several things: fmt's fixed-point formatting as a floor, `formatCells` under General, fixed, Dutch thousands, euro, percent and scientific formats, two date renders through `NumberFormatter::format`, and a bare `NumberFormatterCode::parse` of a four-section accounting format. Once the headers sit one directory deeper, those includes no longer resolve. The only fix this file needs is to include them from spreadsheet/formats. I keep the directory prefix instead of adding the new folder to the include path. That matches how "platform/OleDateTime.h" is written, and it keeps the fuzz target and any other includer on one spelling.

The fuzz source that renders formats against values in every section kind has the same stale "spreadsheet/NumberFormatter.h" include, and I am updating it the same way. Other sources and tests probably include these headers too. I still need to grep for every old path, including the build files that list sources, so that nothing keeps compiling by accident against a stale copy.

The second part is style. Several benchmark bodies are one-liners, like `BM_General` through `BM_Scientific`, and so are the `for (auto _ : state)` loops whose body sits on the same line. The formatter configuration now refuses short functions and short loops on a single line, and it wraps at a narrower column. I could leave this file alone and only fix the include. But then the next person to touch it would get a noisy reformat mixed into a real change. Since I am already editing the file, I am reformatting it fully now. The globalization module gets the same treatment: its one-line accessors such as `SetCountryCode`, `CurrentError` and the `CurrentErrorScope` constructor and destructor are expanded, and the long `build` declaration and the `notImplemented` throw are rewrapped. That module has nothing to do with formats, but it fails the same formatter check.

I am deliberately not restructuring anything, for example folding the six format benchmarks into a table-driven registration. That would rename benchmarks and break comparison with earlier runs. Each `BENCHMARK(...)` registration, each function name, each format string and each locale stays exactly as it is. The loop in `BM_ParseOnly` wraps onto three lines, and I need to check that the long accounting format literal with its escaped quotes stays byte-identical. The "€" in the euro and parse strings has to survive as UTF-8 too, so the reformat must not touch the file's encoding.

There are a few edge cases in a pure reflow. Putting a brace-less `for` body on its own line is still a single statement, so `state.SetItemsProcessed(state.iterations())` stays outside the loop as before. In the globalization file, `CurrentErrorScope` still saves `gCurrentError` in its initializer list before calling `SetCurrentError`, and its destructor still moves the saved value back. Only the whitespace changes there, so save-and-restore order is unaffected.

For verification I want the benchmark and fuzz targets to build against the new header location, and the benchmark list to show the same names as before. Running the formatter over these files in check mode should report no further changes. Any existing tests for the globalization functions should pass untouched, because no behaviour moves.